Every caller that reads or writes a stored option spells out the section, the key and the default by itself. The pause flag in the queue runner repeats this. The same option can then end up with different sections or defaults in different places. Each option should have one definition that all callers use.

QueueRunner reads the pause state in SetUp and writes it in OnPause by calling SettingsStore::ReadInt and WriteInt directly. Each call converts Settings::kOptions and Settings::kPause with QString::fromLatin1; the read passes a default of 0, and each maps the value to or from a bool by hand. The main frame and the tests do the same, and the outlook-animation flag uses an empty section with a default of 1. A caller that picks the wrong section or default gets no warning. Because the settings names are becoming descriptors that carry their own section and default, kPause can't be passed as a plain char* anymore. This file has to move to ReadFlag and WriteFlag.

A local helper in QueueRunner would also work, but it would only copy the lambda that CMainFrame already has. Putting the bool mapping next to the descriptor keeps the rule in one place: any nonzero value counts as set. That rule is what the existing nonZeroCountsAsSet test checks, so the new behaviour should match it. The test should also show that the pause flag reads as false on first run and survives a write followed by a read.